Goals that a calendar client has given a due date show nothing about that date on their row. The row should show when the goal is due, such as "due today" or a weekday. A passed due date on an open goal should stand out in the accent colour, the way an overdue reminder does, and screen readers should read it out too.

Today the todo row builds its reminder time label and glyph itself. It also owns a file-local setForeground helper that copies a widget's palette, sets one role's colour and applies it back. It uses this for the text and the reminder time. I'm moving the reminder and due-date display into a separate moments helper that the row holds, so that both kinds of moment share one place. That helper also has to colour its labels, so leaving setForeground private to the row would mean copying it. Instead I'm moving it into HierarchicalColors as a public function, which fits because that namespace already maps palette roles, and I'm declaring it in the header with a forward-declared QWidget.

The row's updateColors then calls HierarchicalColors::setForeground for its text, still colours its repeat glyph itself, and hands the moments' colouring to the moments helper. A test should check three things. A passed due date on an open goal shows "due" plus the short weekday name in the accent colour, and the accessible description reads out the long weekday name. A due date of today reads "due today" in the tertiary colour. Clearing the due date hides the label.